The rules that turn a goal into what the UI shows are copied across many places: "Personal" as the default category, medium when a priority is missing or invalid, and the fallback colour. Some copies use tr("Personal") and others a literal. Each rule should live once, so that sorting, filtering, views and export cannot drift apart.

In this view model, priorityRank parses goal.priority() through GoalPriorities::fromRaw and falls back to GoalPriority::medium. filteredGoals compares goal->category().value_or("Personal") against filterCategory_. The row view, the detail header, the create dialog, the archived row, markdown export and the calendar card each repeat the same fallbacks. The header uses tr("Personal") and the others use a plain literal, so a translated build could filter or tag differently. I'm adding a shared GoalRowText header that carries GoalLook::priority and GoalLook::color. Every site will call those together with GoalText::category, and I'll include the header here.

I'm not leaving the small helpers local, because the row view needs the whole bundle (title, percent, money or streak, deadline tone), and a single helper keeps the sort rank, the filter and the display consistent. Edge cases are priorities outside low through high, a missing category or colour, and a null goal for the colour. Tests should check that a goal with no category matches the "Personal" filter, and that an out-of-range priority sorts as medium.